A statement with a very long chain of +, - or || (say, hundreds of thousands of terms) parses, but the deeply nested expression it builds can later overflow the stack when it is prepared, computed or freed. Such a chain should be rejected at parse time with an ordinary parser error, while chains of normal length keep working and computing correctly.

The parser reads a run of additive or concatenation operators in a loop, so parsing itself does not recurse. But each operator probably wraps the expression so far as its left operand, producing a left-deep tree one level per link. Prepare, Calculate and the destructors then walk that tree recursively, link by link. With 200000 links the parse succeeds and the crash comes later, far from the cause. The parser seems to have a notion of allowed nesting already, so I'll count the chain's links against that same limit and throw ESqlParser once they pass it. The alternatives are flattening chains into an n-ary node, or making prepare, compute and free iterative. Either would touch every consumer of the tree, which is far more work for a pathological input. Throwing early also keeps the partly built tree small, so freeing it on the error path cannot itself recurse too deeply.

The test should cover " + ", " || " and " - " with 200000 links each and expect ESqlParser from ParseFirstStatement. It should also check that an ordinary sum of 100 ones still prepares, computes and yields 100, so the limit does not bite normal queries.